Creating a new database and then filling it is two separate steps today. If opening, setting up or filling the new file fails, a half-made file is left behind, and callers' own cleanup may remove something that isn't theirs. Creating and filling should succeed or fail as one step. On failure, only the file that was made should be cleaned up.

Right now `Connection::create` makes the file new through `lh::MakeFile`, closes the descriptor, then calls `open` and `ensureMetadata`. If either of those throws, the empty file stays on disk. Callers that fill the database afterwards have to clean up themselves. They probably do it by path, which removes whatever the name points at by then. Only `create` holds `made.facts` from the `MadeNew` result. So the removal belongs inside `create`, where `lh::RemoveMadeFile(path, made.facts)` can refuse when the name no longer leads to the file it made.

I'll take an optional `std::function<void(Connection&)>` that runs after `ensureMetadata`. An empty default keeps existing callers unchanged. On any exception I close the connection first, remove the made file, then rethrow the original error. `snapshotInto` gets the same treatment: it records `fileFactsAt` right after `sqlite3_open_v2` and removes through those facts instead of calling `QFile::remove`.

The update-database test should replace the destination with a link to another file and answer Yes. It should then check four things: the result is a real file with an empty Parcels table, the linked file still reads "kept", the temporary folder under TMPDIR is empty, and no `.UpdateDB*` names remain beside the destination.